The map views have a few visible faults. The four-line frame around the map sits one pixel too far in on the right and bottom, so it paints over the map's last column and row. Opening the legend panel leaves stray frame lines. Opening the world, regional or overview screen in full leaves the host-corner control live. The targets and case-stepping buttons show their help in the highlight colour, which is meant only for the filter buttons. Please fix these, and cover the map screens with tests so the behaviour stays put.

Today DrawMapFrame draws four rectangles at MapRect.Right + 1 + k and MapRect.Bottom + 1 + k + extraBottom. MapRect holds its right and bottom edges, but the kit's MW_FrameRect treats those as exclusive. So the innermost line lands on x 511 and y 334, which are the map's own last pixels, and every outer line is one pixel short too. The fix is to pass Right + 2 + k and Bottom + 2 + k + extraBottom, with a comment noting the mismatch. The left and top edges are already right. With MapRect at 11, 64 to 511, 334, the colours should read 243 one pixel out, 192 two and three pixels out, and 98 four out, on all four sides.

The frame change shifts other areas that were sized around the old frame. MapAndLegendArea and PanelArea are inclusive rectangles, and they used Right + 5 and Bottom + 68, one past the frame's real outer edge. I'll bring them to Right + 4 and Bottom + 67, so the save covers exactly out to the line at 515 and down to 401 with the panel open. When FilterToggle and FilterLegend_DRAW open the legend, they call EraseLegendArea and then redraw the frame with extraBottom 63. That erase does not remove the outer 98 line that ran under the map at Bottom + 4. I'll add a dedicated erase for the strip from MapRect.Left to Right + 1, and from Bottom + 4 to Bottom + 67, so that old line goes before the larger frame is drawn. Pixel 300, 338 should then read 0 with the panel open, and the frame's lines should run around the legend at 398 to 401.

OpenMapViewFully and CountryOverviewScreenOpen hide MAP_ExitButton but never touch VORTEX_VirtualHostCorner. A corner left hidden or live from the previous screen stays that way. Both functions need to set it to CS_INVISIBLE. I'll guard the call on the pointer, the same way VORTEX_JumpBar is guarded, since the control may not exist in every setup.

The targets, previous-case and next-case buttons are built with a trailing true passed to Button. That argument probably makes the help text use the highlight colour. Those three buttons should use the normal colour like the world view button, so I'll drop the argument. The filter toggle, the overlay button and the radio group members keep colour 1.

While I'm in the filter code, I'll move the statistic tolerance factors (0.8 and 1.2, and 0.75 and 1.75 for quality of life) into a named constant in the header. I'll also pull the case-stepping loop out of FilterTargets into StepCase, so it can be called and tested on its own. Its behaviour stays the same. A step of 0, or no ids, does nothing. Minus one from 0 wraps to the last id. The loop runs once more than there are ids, so a list with no live case leaves the current case one step on.

The tests should pin down the following. FalloutShade's thresholds, checked at both ends of each band, including zero and negative levels. A painted country keeping its fallout shade under a selection elsewhere. IsMapScreen being true only for the two map views and 601. The help colours of each button. A full open from screen 100, covering the screen code, MAP_LastView, view kind, clock, and every control's state including the host corner, then the overview with no picture flic and the map zone hidden. The date, centred on x 600 and starting at y 465. The frame pixels around the map, around the legend, and back again after a second toggle, plus a check that the map's corner pixel is no longer 243.